The command-line tool can dump a scheme as JSON or load and resave it, but a script has no way to ask what a value field would make of an expression. Anyone testing the expression evaluator, or checking how a number will be formatted, has to open the workbench and type into a dialog. Add an eval command to quorvel-cli that takes one expression and prints its value the way a value field would read it. A bad expression should fail with the evaluator's message. The output should also stay clean: Qt's notes about the runtime directory should not reach stderr.

Right now main builds a workbench and handles two commands, dump and resave. Anything else, or the wrong argument count, ends in usage(), which returns 2. The value dialogs (the DC sources, resistor, capacitor, inductance and impedance dialogs) read an expression through an evaluator, catch EvalError, and show numbers with numfmt::standard. For eval to mean "what a value field would read", I want the same path: wb.context().evaluator().evaluate on the argument, then numfmt::standard on the result. I don't want a separate parser or printf formatting in the CLI, because that could drift from what the dialogs accept and display.

The command takes exactly one expression, so it matches only when argc == 3. Any other count falls through to usage(). I catch qv::EvalError and pass e.what() to the existing fail() helper, so a bad expression gives a non-zero exit and a message on stderr, the same way load errors are reported. Other exceptions I leave alone. Only evaluation errors are an expected outcome here. I need to include components/komproc.h and platform/numfmt.h. The usage text and the header comment also get the new form.

The stderr noise comes from Qt warning about the runtime directory under the offscreen platform. A script that captures stderr would see that on every run. I install a message handler before QGuiApplication is constructed. It drops messages that start with "QStandardPaths:", drops debug output, and writes everything else to stderr unchanged, so real warnings still show. Tests should check three things: a valid expression prints its standard-formatted value and exits 0; a malformed one exits non-zero and shows the evaluator's message; eval with no argument or two arguments prints usage and returns 2.